ProductPpdText::sameAs takes the path of the file it was read from, even though the object already knows which file it holds. A caller could pass a different path and get a cached answer about the wrong file. The comparison should use the text's own file, with callers naming only the other file.

Today sameAs(path, other) compares `path` against `other` through sameContent and caches the result by `other` in comparedWith_. The cache is keyed only on `other`, so a second call with a different `path` but the same `other` returns a stale answer about whatever file was compared first. The object is handed out by ProductPpdTexts::textOf(path), so it is tied to one path from the start. I'll store that path in a private path_ member, set in textOf right after the entry is reset to a fresh ProductPpdText, and make sameAs take only `other`.

Assigning path_ right after the reset matters. It is the only place a new text is built, and the reset would wipe any earlier value. A kept entry returned early already holds the path it was made for. The header comment and declaration change with it. The call in isWholeProductPpd drops `found`, and the test calls drop their first argument. The test should still show that the result follows a rewrite of the file, a return to the packed content, and a missing other file.